This header's layout doesn't match the project's formatter. The trailing comments in the flag enum are spaced inconsistently. A short accessor is split across four lines. A switch crams several case labels onto one line, with the return on the line after. The code should look the way the formatter emits it, with no change in behaviour, so formatter runs leave it alone and later reviews show only real changes.

The file is inside namespace xmldoc and uses xmltext. Its code already does what it should and only the layout is off. The enum of node flags, kEmptyTag, kUnended and kIllFormed, has trailing comments one space short of the alignment the formatter wants. TagNameOf is a one-statement accessor spread over a braced block, where the formatter's short-function rule puts it on one line. The switch over doc[p + len] in the name-boundary check groups several case labels on one line and returns on the next, but the style wants each label on its own line with short bodies kept on the label line.

I'm running the formatter rather than hand-editing, because the same style is being applied across other files at the same time: IsNameEnd in the text helpers, the CDnsListener accessors, and wrapped signatures such as Convert and Insert. Hand tweaks would drift from the tool. The case set (space, tab, CR, LF, '=', '/', '[', ']', '>') and the p + len >= end early return must stay exactly as they are. No test is needed beyond the existing suite passing unchanged, and running the formatter again should produce no further changes.